The resize component has no way to keep list and grid columns and header sections in step when a form resizes. It also cannot put a floor under the fonts it sets, and it cannot hold the design aspect ratio while the user drags an edge or maximises. These should be published settings. Existing form files must stay byte-for-byte the same when the new settings are left at their defaults, so old forms do not suddenly gain new lines.

The class registration in StaticClass publishes thirteen properties, from FormPos through OnExitResize, and none of them has a stored default, so every one except OnExitResize, which is written only when it names a handler, is always written. I am adding three more after OnExitResize. ResizeColumns defaults to true, MinFontSize to 0, and KeepAspect to false. I register them with plain BoolProp and IntProp instead of the always-stored form the earlier ones use. That way they are written only when they differ from their defaults, and unchanged forms keep their current text. Appending them keeps the declaration order stable for readers, and they land after OnExitResize when written. The comment above the props also needs updating, because "every one is always written" will no longer be true.

MinFontSize must refuse a negative value with EInvalidOperation, the same way the size setters refuse bad values. Reading such a value from a form file should then surface as an EReadError that names the property. Tests should pin down several things. The published names must be in order and the defaults must match. An empty form must write nothing extra. Values the file states explicitly must round-trip. Values set in code must appear in declaration order. Finally, a negative floor must be rejected both in code and on load.